Notes typed into the profile's separate notes window only reach the profile when that window closes. If the window is left open, exiting or saving does not see those notes as unsaved. A New or Load also leaves the old text in the window, and closing it afterwards writes that stale text over the profile that was just loaded. Typed notes should count against the profile at once. The open window should show the notes of whatever profile is now current.

Today NotesWindow emits closing(notes) from its closeEvent, and the controller only then calls edited() on state_.fuelProfile.notes. So the profile does not change until the window closes. While it stays open, the exit question and a save cannot see the notes. After a New or Load, the window still holds the old text, and closing it copies that text back over the new profile. I will make the window emit edited(text) on every textChanged and reduce closing to a bare signal. The controller then uses closing only to show the assistant again. I will also add showNotes(), which the controller's showProfile calls when a notes window exists. It sets the text inside a QSignalBlocker on the editor, so a New or Load does not count as a user edit and does not mark the profile changed. If the text is already equal, it returns early and leaves the cursor alone.

I could instead push the window's text back just before each save or exit question. That spreads the job across several places and still leaves the stale-overwrite problem on close. A test should type into the open window and check that the profile notes and profileChanged update at once. It should then Load with the window open, answer the save question, and check that the window shows the loaded notes. Finally it should close the window and check that the loaded notes are still there.